A tap script run headlessly cannot cope with a test server that deliberately holds its answer past the end of the run: the run keeps waiting on the network. Script authors need a line, written "<seconds> network held", that tells the run to stop waiting for the network from that point on.

Today a script line is a cell tap, "pt", "type", "key", or "wait network". The last one waits in wall time until every request is answered, because a headless run's clock outruns the network. The player probably also holds frames for outstanding answers in general. For a server that never answers within the run, that waiting cannot end. Adding a timeout to the wait would be guesswork. An explicit step that the script author places fits better, because the author knows when the server is holding its answer on purpose. So I add a NetworkHeld kind next to WaitForNetwork in ScriptedTap::Kind. The player handles it by calling HttpClient::awaitSharedAnswers(false) and logging the change.

The parser accepts a line only when "network" is followed by exactly "held". Anything else is refused with "a held network is 'network held'". The general error message also has to list the new form, and the header comment describing the script format needs updating too. The test should mirror the wait test. Lines with odd spacing and CRLF endings should parse as two NetworkHeld taps, the taps should be sorted by time so the first falls at 1 s, and the text should stay empty. Lines like "network", "network 5", "network Held" and "network held now" should each be refused with the line-1 error.